Several spots in this file no longer match the project's clang-format style. In the node-invoke code, the nested conditionals that pick a node's type number and name are wrapped by hand. An `if` and its `for` body are crammed onto one line. `TextNode::Invoke`'s signature breaks even though it fits on one line. The `if` with an initializer in `Window::GetIDsOfNames` is hard to read. Running the formatter therefore produces churn, and any format check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

Today `NodeInvoke` computes the nodeType value and the nodeName string with chained conditionals. They are laid out by hand: two conditions on the first line, with the third and the fallback (9, or `node->tag`) tucked at the end of the second. The lowercasing of "#"-prefixed names sits as an `if` with its `for` on the same line. `TextNode::Invoke` wraps its parameter list after `EXCEPINFO*` even though the whole signature fits on one line. In `Window::GetIDsOfNames` the `if (Script* script = ...; ...)` condition continues under the initializer at a deep indent. None of this is wrong; it is just not what the formatter emits, so every run of it rewrites these lines.

I'd rather accept the formatter's layout wholesale than hand-tune these spots or add format-off markers. Suppression comments would leave the file permanently out of step. Hand tuning would be undone the next time someone formats. The formatter's output is also easier to read. Each arm of the chained conditional gets its own line, with the `?` aligned, so the mapping from element, text and comment to 1, 3 and 8 (else 9) reads as a table. The same holds for the "#text", "#comment" and "#document" names. For the window lookup, breaking after the initializer puts the whole condition on one line, which makes the `count == 1` and `GlobalId(...) == S_OK` requirements plain. Other files in this sweep probably get the same treatment, so this one should be consistent with them.

The only thing I need to be careful about is that nothing changes meaning. The conditionals keep the same order of tests and the same fallbacks. The split `if`/`for` stays an `if` guarding a single statement, so the name is still uppercased first and then lowercased only when it starts with '#'. The `Invoke` signature keeps the same parameter types. The initializer-`if` keeps the same short-circuit order, with `GlobalId` still called last. I won't add braces or reorder anything, because that would go beyond formatting.

For verification, the code should build cleanly and the existing tests should pass unchanged. Node type and name results for element, text, comment and document nodes should stay the same, as should window global lookup. Running the formatter over the file afterward should produce no further edits. That idempotence is the real check that matters here.